Three test files each keep their own copy of the code that turns a tray icon pixmap into an image and counts pixels close to a given colour. The copies have already drifted: they write pixels in different ways, and one file has only the image half. These checks should come from one shared place, so every icon test decodes and compares pixels the same way.

At present the status-item test, the program-menu test and the Cocoa status bar test each define `imageOf` in a file-local anonymous block. Two of these also define `pixelsNear`. All of them read `IconPixmap` bytes as big-endian ARGB32. One copy writes each scanline through a `quint32` pointer. The other two call `setPixel` for every pixel, and one of them takes its `QColor` by value. The shared test helper already provides `PanelClient` and `findMenuEntry`, and the test files include it, so I am moving both functions there. I declare them in its header with `QImage` and `QColor` includes and define them in its source, which now needs `QtEndian` and `<cstdlib>` for `std::abs`. I keep the scanline version, because writing a `quint32` straight into a `Format_ARGB32` row is the direct form, and I use a const-reference colour. The local definitions and their `QtEndian` includes come out of the three test files. Each file needs a check that it still includes what it uses, such as `QImage`.

While I am in the helper, I am dropping `PanelClient::resetCounts`. Before that, I need to confirm nothing still calls it. The tests should keep working as they do now. Opaque means alpha above 200, and each channel must be within 12 of the target. A zero-size pixmap should produce an empty image and a count of zero.